A damaged options store makes loading stop at the first unreadable value. Every value after it stays untouched, and the player is never told what happened. Loading should keep every readable value and give the rest their defaults. The damaged file should be kept aside, a store that could not be read should never be overwritten, and the player should be told in his own language.

Today chargerOptions uses a reader that stops at the first refused value. A value is refused when it has the wrong nature, or when its raw bytes are longer than the variable. The reader only notes the fautive name, so everything visited after it keeps whatever it held before. The header promises nothing about damage. I will first collect every stored value with its variable, then take each one separately. A value that cannot be taken, or a menu number outside its domain, gets its default. This replaces the stop-at-first-fault walk, which cannot tell the player which values were lost.

The message cannot go out while loading, because the language is chosen later. So I am adding signalerMagasin, called from passerLaMain and right after loading in autoplay. sauverOptions must refuse to write over an unreadable store, and it reports a failed save only once. Autoplay's usage text and its exit codes change to match. The tests should pin down these cases:
- every readable value is kept and the others take their defaults;
- weights are brought into 60..150;
- a "verif" read as 0 counts as a first run;
- the damage is reported once;
- the damaged file is copied aside.